Restoring or deleting a backup fails with "잘못된 파일" when the page sends the backup's name together with a folder path, such as "a/b.zip". Only the final file name should count, so those requests reach the real backup file. A name that ends in a separator, with no file part left, should still be refused.

Today restoreBackup and deleteBackup both check the raw string with validBackupName and refuse it outright. That check, as its header comment says, wants a plain file name with no separators and a ".zip" ending, so "a/b.zip" is turned away before we even look in the backup folder. The joining of backupFolder(server) with the file only happens after that check. I'll add one shared helper, backupFileName, that keeps the part after the last '/' or '\\', runs validBackupName on what is left, and returns either that name or the same "잘못된 파일" error. The alternative, loosening validBackupName, would weaken the one plain-name rule the other callers rely on, so I leave it alone. The helper becomes the single place that turns what the page sent into a folder entry.

In restoreBackup the reduced name then has to be used everywhere the raw one was used. That means joining it with the folder, testing the "server-full_" prefix on it, and passing it on to restoreServerBackup and restoreWorldBackup. deleteBackup gets the same treatment. For tests, "a/b.zip" should now fail with "백업 파일이 없습니다" because it reduces to a missing b.zip. "a/" should still fail with "잘못된 파일", since nothing is left after the slash. The "../manager.json" delete case should keep its "잘못된 파일" refusal, because the reduced "manager.json" does not end in ".zip".